The usage text for pellandor is inconsistent. The first four forms have description columns, but the rest of the list does not. Those forms also hide real options. The tel:/callto: form never shows that it accepts --settings, and the dial form never shows that `--` may come before the numbers. Users should see every accepted option, in one uniform style.

Today kUsage opens with four lines that pad each form out to a trailing description ("the desktop program (tray icon)", "its call dialog with NUMBER", and so on). From dial-string onward the lines are bare synopses. The descriptive lines also hide options. "dial [--settings FILE] NUMBER..." leaves out `--`, which dial-string and call both list before their arguments. The tel:/callto: line shows no --settings at all, although probably the same settings handling applies to a link as to the bare program. I still need to confirm both points against the argument parser before I document them.

I am dropping the descriptions rather than adding them to every line. The remaining entries are already plain synopses, and keeping a padded column in step across every line is brittle. I am also moving the link form next to the bare program form, although it opens the same call dialog as the dial form. A test that checks the usage output should fix the new form lines exactly, including "[--] NUMBER..." for dial and --settings on the link form.